Some of the dev server and test sources no longer match the project's formatting rules. The include order and some line wrapping are off. The code should be brought back into the formatter's shape so that formatting checks pass and later diffs contain only real changes.

In the dev server source, the QTimer include sits after QUrlQuery instead of in alphabetical order among the Qt headers. In DevServer::refuse, the concatenation that writes the refusal reply is broken at different points than the formatter would choose. The test files have similar drift. Some QTest::newRow chains and long initialisers run past the column limit, and others are wrapped where a single line would fit. One ternary is misaligned by a column.

My plan is to rerun the formatter over these files rather than fix them by hand, so the layout matches exactly what the check expects. No behaviour changes. The reply in refuse keeps the same header order and still includes Connection: close. The test data rows, their expected outcomes and the comment's meaning all stay the same. Only the placement is tidied, with the outcomes comment reworded and moved onto its own line. The existing tests should still pass without any changes to their content.